The treble-filter helpers TuneTreble, TruncateToSample, SameFilterState, TrebleStreamsAtOnce and ProcessStreams, along with WriteSlices, sit in the global namespace. There they can clash with other names and read as unowned. They should belong to the slice code's namespace, and every caller, tests included, should refer to them that way.

Today the filter source defines TuneTreble, SameFilterState, TrebleStreamsAtOnce and ProcessStreams as free functions at global scope. The Channel code calls TruncateToSample unqualified, and TrebleFilter::Follow calls TuneTreble unqualified. The tests also call TuneTreble and WriteSlices bare, including the fake control's constructor and SetEq. I am moving these functions into the slice namespace and defining them with slice:: qualified names. That way a definition fails to compile if it no longer matches its declaration. Reopening a namespace block would not catch that. The declaring header probably has to wrap the declarations in namespace slice too, and that needs a look.

Member functions of TrebleFilter stay where they are. Only the free helpers move. Callers outside the namespace, such as Follow and the tests, must qualify. In this playback test the reference filter is tuned to 12 and then retuned to 4, both through slice::TuneTreble. The test still checks that the output matches the reference sample for sample, so the rename has to leave behaviour unchanged.